Sorting a memory table on a column is slower than it needs to be once the table gets large. Every comparison the sort makes goes back to the row cells and works out the key again, and a sort makes a great many comparisons. I want sorting, including title-click sorting in grids, to be noticeably faster on big tables. The resulting order must not change at all: nulls first when ascending, text in plain byte order (including bytes above 0x7F and differences after the eighth character), and rows with equal keys kept in their original order in both directions.

Today `Rebuild` fills `FOrder` with 0..n-1 and, when an index field is set, calls `std::sort` with a lambda that forwards to `Before(a, b)`. `Before` ends by breaking ties on row number, `c != 0 ? c < 0 : a < b`, so equal keys keep their row order whichever way the sort runs. The cost probably lies in everything before that line. For each of the roughly n log n comparisons it fetches the two cells and compares the variant values again. For text this means a full string comparison on every call, reached through the cell storage.

My plan is to pull each row's key out once, before sorting. Each row gets a presence byte, so a null orders as a flag ahead of any value. A numeric column gets a double through `FieldValueNumber`. A text column gets a `string_view` plus its first eight bytes packed big-endian into a `uint64_t`, with each byte taken as unsigned and short strings padded with zeros. The comparator then does its work on flat arrays. Most text pairs are settled by one integer compare, and only pairs whose prefixes match fall back to the full view comparison. That fallback also handles "abc" against "abc\0…" and any difference after byte eight. I keep the existing `std::sort` and the row-number tiebreak, and I apply descending by negating `c` before the tiebreak, as `Before` does now. That keeps the order identical without moving to `stable_sort`.

One assumption needs stating. The new routine reads `Cell(i, FIndexField)` for i from 0 to n-1, so it expects the vector it is given to hold every row index. That holds for `FOrder` in `Rebuild`, and I'll say so in the header comment. `Before` stays, because other callers probably still rely on it.

The test should add text values that share eight-byte prefixes ("abcdefgh1", "abcdefgh10", "abcdefgh2"), plus "abc" against "abcd", upper case against lower case, a high byte such as `\xe9`, an empty string and a null. It should then check the exact ascending order: the null and the empty string first, "ABCD" before the lowercase strings, and the `\xe9` string last.